With a grid, the random test tables always climb by the same step (apart from drops), so every stretch of evenly spaced rows has the same spacing. Tests should also cover evenly spaced stretches whose step changes partway through the table, checked against the plain evaluation.

Today randomcolumns adds grid to p on every row that does not drop. Drops happen when below(drops) is 0 and subtract below(3000). So every evenly spaced stretch has the same step. The new grid path in smoothing decides per tile whether all of its rows lie one step apart. It then fills gridw and gridg for that step and reuses them while the step and reach still fit. With one step everywhere, the tests never make it refill for a new step. They also never show it a tile whose window straddles a change of step, which must fall back to the ordinary weights. I rule out choosing a multiplier per row at random, because then almost no tile would be on a grid. Instead I keep runs: grid times 1 + r / 97 % 3, cycling through one, two and three times the step.

Runs of 97 rows are long enough that many tiles sit inside one run. Being odd, they probably do not line up with segment or tile sizes, so boundaries land at varied offsets. Drops still override the climb. The larger steps make p grow faster before the int32 cast. The grid check compares unsigned 32-bit differences, so that probably holds, but it is worth a look. A test should compare smoothing against plainevaluation on grid tables. That exercises steps of one, two and three times grid, the refills between them, and the fallback at run edges and drops.